The welcome page shows an empty space where the Panelwise logo should be. The logo widget exists and carries the right accessible name, but the brand image never reaches it in the built app, and the shell tests only check the accessible name, so nothing catches this. The not-found tests are also out of date. They rely on the sign-in and privacy pages not existing, and those pages are now real screens. The wanted outcome is a welcome page that shows the actual logo at its intended size. The tests should also state plainly when an address shows the not-found page: only for a signed-in user.

The welcome test today finds the brandLogo through the harness's find helper and checks only its accessible name. A BrandLogo whose pixmap is null passes that check, and that is what users see. The brand images sit in a static library. Nothing in the app refers to that library's Qt resource initialiser, so the linker is free to drop the resource and the logo loads nothing. The fix belongs in PanelwiseApp. Its constructor calls a small static function that runs Q_INIT_RESOURCE(brand) before the theme is applied and any page is built. Putting it there means the app, the harness and any other host that builds PanelwiseApp all get the images without repeating the call.

On the test side I want the check to fail on exactly this bug. I look up the logo from the current page with findChild, not the harness-wide find. That ties the check to the welcome page's own logo, and probably keeps it from matching a logo on another page such as the splash. Then I assert that the pixmap is not null and that the widget is 340 wide. The width matters because a logo with an image but the wrong scaling would still look broken, and 340 is the size the welcome layout is built around.

The not-found test has rotted. It used "/sign-in?new=1" as a public page whose screen did not exist yet, and the home-button test used "/privacy" with a comment saying it fell through to not-found. Both pages are real now. The welcome buttons already lead into sign-in, and privacy is a public page with an app bar. I update the privacy comment and drop the sign-in half of the old test. The redirect of a signed-out unknown address to "/welcome" stays as its own test.

What I have lost is any test showing the not-found page. It only appears for a signed-in user, since an unknown address is not public. Driving a full harness through sign-in just for that is heavy. Instead I build the pieces directly. A SessionGate sits on a GateBackend that reports a session and returns second_factor_ok, with a DeviceIdentity over a FakeSecureStore. An OpeningHold runs on a ManualClock, and a Router uses both. After the gate refreshes, going to "/no-such-page" should first park on "/splash?from=%2Fno-such-page". That pins the hold's redirect and the percent-encoding of the return address. Advancing the clock by OpeningHold::kDuration should release the router back to "/no-such-page" with a current page named notFoundPage.

There is a second case worth covering: an address that belongs to the app but has no screen registered in this Router, such as "/jobs/42". It should also land on notFoundPage and not crash or leave a null page. Because this bare Router registers no screens, it checks the fallback by itself.

I still need to check that the test target links the static library in a way that makes the resource initialiser symbol visible. I also need to confirm that the ManualClock's advance actually fires the hold's timer, so the "/no-such-page" assertion after the hold is not timing-dependent.